A sale line can be typed in two places: the sales entry window, and the window for correcting a stored sale. Each checks the typed name, quantity, price and discount its own way. The correction window checks much less. It looks at an empty price and the name length, but an odd quantity, a malformed price, an over-large total or control characters in the name may get through and be written to a stored sale. The discount text is also never checked in either place. Both windows should accept and refuse exactly the same lines, with the same messages, and produce the same stored line.

At present `SalesEntryWindow::lineFromEntry` does all the work itself. It trims the name, quantity and price, then hints and gives up on the first problem: an empty field, a name longer than `SaleRecorder::kTextColumnLength`, or control characters in the name. It also stops when `amounts::parseQuantity` or `amounts::parsePlainAmount` refuse the text, or when the line total exceeds `amounts::kMaxAmount`. If all pass, it builds the `ReceiptLine`. When the discount box is ticked, it feeds the combo text to `amounts::fromText`, and empty text counts as 10. That text is never checked, so whatever `fromText` makes of it becomes the discounted total.

The correction window's `lineFromEntry` repeats only part of this. I do not want to copy the remaining checks into it, because the two copies would drift again. I will put the rules in one place: a small value holding the raw name, quantity, price and optional discount, with a `checked()` that returns the finished `ReceiptLine` or nothing. Both windows fill it from their own widgets. The entry window reads the discount from `组合框_折扣`, and the details window reads it from `编辑框_折扣`. Both then take the line if one comes back. The new `amounts::parseDiscount` probably gives `checked()` a proper refusal for discount text. It accepts one or two digits with at most one decimal, between 1 and 10.

Here the function shrinks to filling the typed value and copying the result into `EntryLine`, setting `ok` only on success. I pass the untrimmed widget text, so trimming has to happen inside `checked()`. `checked()` also has to show the hints itself, since this function no longer calls `hint` for a bad line. With that, `priceNotPlain`, `quantityNotPlain` and `amountTooLarge` have no use left in this file and go. `cashNotPlain` stays because the cash check still uses it. The details window keeps its own empty-price message from `records_text` ahead of the shared check.

Edge cases need care. An unticked discount must leave the discount empty so the line is at full price. A ticked box with empty text used to mean 10, and I have to check whether `checked()` still treats it that way or now refuses it. Returns written as -1 must still pass the quantity parse. The total limit applies to the absolute value, so large refunds are refused too. The message wording should stay as the entry window showed it, since users and tests rely on it.

Tests should show that the entry window refuses an empty name, a bad quantity, a bad price and an over-large total with the same messages as before. A valid line with a discount should still give the same stored totals. In the details window, the same bad inputs should be refused and nothing written.